The strategy command's usage errors are still in English, while the tool's users work in Chinese and the other command-line messages are being moved to Chinese at the same time. These errors come from options the chosen methods never read (--k, --norm-rule, --award, --warning-reduction, --cost-rule), from --set or --param given without --method, and from an unknown method name. They should read in Chinese and use the same terms as the rest of the CLI: 评标办法, 标准评标办法, K值, 中标原则, 成本预警值. Option names and the pointer to bidsim-cli methods stay as typed.

In refuseUnusedOptions, the refuse lambda throws a UsageError built from the option name followed by a fixed English sentence, "no method of this strategy uses the standard run's", and then a short noun for the thing that is unused. After it come one explicit English throw for --award, one in strategyMethodsOf for --set/--param without --method, and one that adds "(bidsim-cli methods lists them)" to optionMessage(e) when strategy::candidateMethodNamed throws a StrategyInputError. The logic is fine. Only the language is out of step with the neighbouring code, which now says "评标办法 … 不用标准评标办法的K值" and "（bidsim-cli methods 列出所有评标办法）".

I keep the lambda's shape. Its fixed sentence becomes "：本次分析的评标办法都不用标准评标办法的", and I pass the nouns in Chinese: K值, 评标基准价计算方法, and 成本预警值（没有评标办法以它为下限） for both warning options. Chinese joins the clause and the noun without a space, so plain concatenation still reads correctly. The colon after the option name becomes the full-width ：, matching the other messages. I considered moving the sentence into a shared message table, but the rest of the CLI keeps its strings inline. A table would be a separate refactor.

optionMessage(e) comes from the strategy layer, so its text may still be English. I only change the hint appended after it, in full-width parentheses. Whether the strategy layer's own messages also need translating still needs a look. The --set/--param message has to name the options literally, as --set, --param, --method, --k and --limit-reduction, so users can still type them. The ASCII "..." becomes "等".

A test should pin the exact message for each refusal path. It should check that --k, --norm-rule and --award are refused whenever given. The warning options are refused only when warningRead is false, meaning no method's floor is the warning value under any draw. The tests should also check that an unknown method name yields the Chinese hint after the strategy layer's text, and that --set without --method on a standard project still throws. Any existing test that matches the English substrings will need updating.